When a test sends input to its own window and waits for that input to be taken, it hangs forever if the input ends up somewhere else, for example because another window is in front. Such tests should fail with a clear message on stderr after a bounded wait, not block the test run.

Right now AfterInput installs a WH_GETMESSAGE hook on the current thread and sends an F24 marker key after the test's input. The stored `afterInput` callback runs only when the Hook sees that marker taken from the queue. If focus belongs to another window, the marker goes to that window's thread, this thread's hook never sees it, and whatever loop is waiting for `then` to end it keeps waiting. I want a deadline that does not depend on the marker ever arriving.

A thread timer, SetTimer with a null HWND, is the simplest choice. Its WM_TIMER is dispatched by the same message loop the test is already running, so `then` still runs on this thread, just as it does from the hook. The GiveUp callback kills its own timer, returns early if `afterInput` is already empty (the marker won the race), and otherwise prints a line to stderr. It then moves the callback out and clears the global before calling it, so a later marker cannot run it twice. The destructor also has to kill the timer. The header needs `timer_` and the declaration, plus a comment explaining the 20-second fallback. A test should check that `then` runs exactly once in both cases: when the marker arrives, and when it never does.